The admin test files each define their own copies of small database helpers, such as running a query for an integer or text scalar. The same setup code for the app and current user also appears in several tests. These copies should be shared so the tests stay consistent and easier to maintain.

This test file defines two helpers in its anonymous namespace. `scalar` runs SQL through theDatabase and returns the result as an int, and `text` returns it as a string. Another admin test file carries its own `scalar` plus a `logRows` helper. That file also resets theApp and theCurrentUser by hand in `init()`. These copies will drift apart over time. I want one shared admin test support header that both files include, and I will drop the local definitions.

Once the local helpers are gone, every call to `scalar` and `text` in this file has to resolve to the shared versions. That means the shared signatures need the same defaulted QVariantList argument and the same return types. If they don't, call sites break or quietly convert values. The shared file must also be added to the test build targets, which still needs a look. The existing test assertions should pass unchanged, and that is the check that the shared helpers behave the same as the removed ones.